Whole-number word problems that ask "大约" (about how many) print and accept the whole part of the formula's value, cutting off the fraction. Pupils round by 四舍五入 instead: 3.5 days is about 4, not 3, and 7.78 is about 8. So the paper's key shows answers a child would be marked wrong for, such as "[700-(50+20)×9]÷20≈3" and "700÷(700÷10+20)≈7". The answer key and the judges that check solution lines should expect the nearest whole number, with a half rounded up. Exact results should still print with "=".

In this file, solutionPartFault judges one part of a solution line. When `estimate` is set, it takes the whole part of the exact value, `exact->get_num() / exact->get_den()`, and accepts the printed number only if it has no decimals and equals that. The same truncation appears in the other judge's faultOf and in the builder's estimate for cases 85 and 86, where the builder divides with `left / whole(a[2])` in case 85 and `whole(a[9]) / whole(double(a[9]) / a[3] + a[2])` in case 86. So all three agree on the wrong rule, and the tests enshrine it: the table here marks "≈3" as right and "≈4" as wrong for 70/20. The cause is that the quotient is cut, not rounded, and that is not how pupils round.

I will compute the nearest whole number as (2·num + den) / (2·den), using mpz integer division. For positive values this is floor(x + ½), which rounds a half up. An alternative would be to reuse roundedTo with zero decimals, but I would have to check how it treats halves. The closed form states the 四舍五入 rule directly, and the builder can use the same form on long longs, passing dividend and divisor and guarding against a divisor ≤ 0. Negative values would not round correctly under truncating division, but the builder probably never asks for an estimate of one, since it returns an empty case when `left <= 0`. The fault message also changes, to "estimate is not the nearest whole number".

The judge's test table should pin down three things. The half case 70/20 must accept ≈4 and reject ≈3. For 700/90, ≈8 must be right and ≈7 wrong. A value that rounds down, 65/20, must give ≈3. The other judge and the builder's hard rows need the same cases, including a quotient below one that rounds up to 1.